SFTP uploads misbehave when ~/.ssh/known_hosts is kept the way OpenSSH keeps it on many systems. With hashed names (HashKnownHosts, Debian's default), or with patterns such as "*.example.dk" or "!a,b", a server the user has already accepted is not recognised. A hashed line for another host, with a key type this server lacks, can break the connection outright. The file should be read as OpenSSH reads it, leaving marker lines out. Separately, a trust answer that keeps nothing must end the upload instead of asking again and again.

Today the upload hands the transfer library the path of the user's whole known_hosts file and lets the library do the matching. That library compares names plainly. It does not resolve OpenSSH's hashed "|1|salt|hash" fields, and it does not resolve patterns. It also picks the key type to ask the server for from the first hashed line of the whole file, whichever host that line belongs to. So a single hashed ecdsa line for some other host makes it ask an ed25519-only server for ecdsa. Once a user runs ssh-keygen -H, every host they accepted here becomes unknown again, and some stop working entirely.

Rather than pass the real file, I pass only the lines that speak for this host and port. I rewrite each of those lines with the host written out plainly in front of its key, so the library sees no hashes and no patterns. The function that does this, vaertensLinjer, builds the name OpenSSH would use: the bare host for port 22, otherwise "[host]:port", lower-cased. For a hashed field it checks HMAC-SHA1 of that name under the stored salt. For a plain field it walks the comma list, turns "*" and "?" into a regular expression matched case-insensitively, and treats a matching "!" entry as ruling the line out. Comments, empty lines and lines starting with "@" (cert-authority, revoked) are skipped.

To hand those bytes over as a file name without a copy on disk, I use a memfd and give the library its /proc/self/fd path. If the memfd cannot be made, I fall back to the real path. Writing accepted keys still appends to the real file through gemKendtVaert, so what the user's other SSH tools see is unchanged. I also widen the header comment to say the file is read as OpenSSH reads it.

The trust question has its own hole. When stolPaa returns yes but the answer stores nothing, for example no certPin for FTPS, the retry fails the same way and udfald would ask again, round and round. I add a field betroet to Opgave. It is set on the retried copy to the key just trusted, and udfald finishes with the failure when an upload stops on that same identity again. Two uploads queued for one server should still produce one question between them.

Edge cases I need to watch are a hashed field that does not split into four parts, which is no match, and "[" in a pattern, which must stay literal because it is a port bracket. A host listed among others on one line, upper-case names in the file, and a non-22 port against a line without one, which must not match, also need care.

Tests should pin all of this down. A data-driven test of vaertensLinjer should cover own and other names, both plain and after ssh-keygen -H, ports, lists, wildcards, negation, case, and a marker line. The SFTP test should seed known_hosts with a hashed ecdsa key for another host. It then checks that "no" leaves the file byte-for-byte, that "yes" appends after that content, and that the host stays known once the file is hashed afterwards. A new test should queue two FTPS uploads and expect one question and both files sent. It should then use a yes that keeps nothing and expect exactly one question, one failure mentioning "certifikat", nothing left waiting, and no file on the server.